The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns that drift out of line as members are renamed. Lambdas, namespaces and preprocessor directives are also formatted in whatever style each author chose. The code should be rewritten to one consistent, tool-enforced formatting style across the project, with no change in behaviour. That keeps reviews free of whitespace noise and lets formatting be checked automatically.

In this header, the private structs for the oversampler (HalfBandTaps, StageChannel and Stage) carry trailing comments padded with extra spaces. They used to line up, but the alignment is already uneven. In HalfBandTaps the comments on length and span are pushed out with several spaces while numPairs has none. In Stage, the comments on upCentreOffset and downCentreDelay don't line up. I'll make the whole project follow one formatter configuration and apply it everywhere. That makes this header take whatever the formatter decides for consecutive trailing comments. In HalfBandTaps each comment now gets a single space after its member. In StageChannel and Stage the runs of comments are aligned to their longest member. Only whitespace moves. No declaration, initialiser or comment text changes.

The same pass touches other files. Preprocessor indentation and brace placement for lambdas and namespaces move in the kernels, tests and benchmarks. Where the GCC vector typedefs and the InGroups lambdas carrying __attribute__((always_inline)) would be reflowed badly, I'll wrap them in clang-format off/on markers rather than let them be reformatted. There's nothing behavioural to test. A clean rebuild with the existing tests still passing is enough, plus a formatting check so the layout doesn't drift again.